The object editor in the studio lists every setting the player reads, including ones that have no effect: Speed, Width, Height, Scaled and DIsplayDurationCycle. Its Motion choice also offers value 8, which does the same as None, so the menu carries a redundant entry. Users see controls that do nothing. The editor should stop offering these. A motion of 8 should show under None, and every other motion under its own entry. Any value already stored for a hidden key, or a stored Motion of 8, must survive when the object is otherwise edited and saved.

The settings table already marks Speed, Width, Height, Scaled and DIsplayDurationCycle as unused through an Unused flag on TSettingDef. The table comments also put those keys last, but nothing reaches the editor through TObjectSetting to say so. I am adding a Hidden flag on TObjectSetting, copied from Unused, so the editor can skip those keys. The aggregate initialiser in MakeTable gets awkward as the struct grows, so I am setting each field by name. I am also adding a Colour flag on TransparentColor, which lets me drop the "(0x00BBGGRR)" from its label.

For Motion, removing 8 from Choices is not an option, because choices map to values as Min plus their index. I am recording the alias as ShownAs, a list of (from, to) pairs, with {8, 0} on Motion. OfferedChoices walks Min to Min plus Choices.size() minus 1 and skips any value that is shown as another. OfferedChoiceIndex maps a stored value through ShownAs first and then finds its entry. A value outside the range falls to the nearest end, so the menu always has a valid selection. Only the menu changes. The stored value is never rewritten, which keeps Motion=8 when other fields change.

The test should pin down the exact set of hidden keys. It should check that Motion offers one entry fewer than its choices and never 8. For values 0 through 9, each should map to its own entry, with 8 going to None's, and 9 should land on "Trembling". A round trip is also needed: start from a section with Motion=8, Speed=77, Scaled=0 and DIsplayDurationCycle=-3, set PosLeft, call Touch, then let the player parse the text. It should still read 8, 77, -3 and the new 40, and the text should still contain Scaled=0.